The test that probe update and delete fail softly before the shared table is attached also checks the exact "shmem not attached yet" log lines. That repeats what the grammar table already tracks and ties the test to log wording. The test should check only the behaviour.

Today ProbeCallsFailSoftlyBeforeTheTableIsAttached opens a LogCapture at LCL_INFO. It builds an ip-monitor oper and checks that probe_num stays empty, that iptrack_cloudpath_update_probes and iptrack_cloudpath_delete_probes each return 1, and that no synthetic probes are counted. It also asserts two literal log lines, "iptrack_cloudpath_update_probes: shmem not attached yet" and the delete counterpart. Those messages are listed in the grammar table, so the strings are pinned in two places, and any rewording breaks this behaviour test.

I'll drop the capture and both has_line checks, and add a short comment pointing to the grammar table as where those lines live. I won't move the check into a shared helper. The behavioural assertions stay unchanged: the empty probe_num, the return value of 1 from both calls, and zero from iptrack_get_synthetic_probes. Those are what the test should pin down. Other test files are being tidied alongside this, but none depend on this test.